Low-level descriptor handling is duplicated across the code. The binaries helpers keep their own owning file-descriptor class and their own bounded read loop. The marker writer, the logger and a positional reader each hand-roll EINTR-retrying read or write loops. These copies can drift apart in how they handle errors and short reads. The goal is a single shared implementation in the base layer that every caller uses, with behaviour unchanged.

The binaries fsutil header defines UniqueFd, a move-only owner that closes on destruction, along with read_up_to, which reads in 64 KiB chunks until a limit or EOF and retries on EINTR. Elsewhere the marker writer loops over ::write itself, the logger has a private write_all that silently gives up on error, and read_at fills a buffer by hand, treating early EOF as "failed to fill whole buffer". That is the same retry logic in four places. I will move the fd owner and the read and write helpers into a base fd header. I will keep `using quarn_base::UniqueFd` in the binaries namespace so open_regular and its callers need no other edits. read_up_to goes away, and callers use quarn_base::read_all with the same limit.

Each caller has to keep its current semantics. read_marker still asks for kMarkerMaxBytes + 1 so it can detect an oversized marker. read_at must still report a short read as its own error, which the full-read helper probably exposes by returning a count below the requested length. The logger wraps the shared write in write_line and discards the result explicitly. Tests should cover the marker size limit, the short-read message, and EINTR retry.